CompileConfig::validate rejects any min_step_deg below about 0.001 degrees. It does this even when the pyramid levels never halve down to that minimum, so a harmless config fails. The grid-size limit should apply only to step sizes that some level actually uses. Its error message should also describe the grid, not blame min_step_deg.

Right now validate() finishes by calling check_angle_step(min_step_deg). The idea is that every level's step is at least the minimum, so bounding the minimum's grid bounds all of them. That bound is too coarse. With coarse_step_deg 10 and max_levels 6, the levels probably stop well above a min_step_deg of 1e-8, yet the config is refused. I will drop that call from validate() and leave its other checks unchanged. The real bound then has to come from compile time, on the steps the levels are given. Whether the compile path already calls check_angle_step on each level's step still needs a look. Because the function is now about any step and not the minimum, its message should say "angle step below 0.001 degrees" and state the 360000-angle limit.

Tests need updating. The ChecksInOrder cases for 1e-8 and denorm_min should now return "ok". The absurd-grid test should stop expecting validate() to fail. Compiling with coarse and min both at 1e-6 must still be refused with the new message. Compiling with coarse 10 and min 1e-8 must succeed. The header comment on validate() needs rewording to match.